A trace file today heads every column with the name exactly as the script gave it, often an internal Polish name such as `wysokosc` or `Vpozioma`, and writes each value in its internal unit, so speed comes out as `print` gives it rather than in km/h as the panel shows it. Someone opening the CSV in a spreadsheet has to know the names and convert by hand. I want a `trace plain` form whose header gives each column a readable name with its unit, and whose speed values are in km/h. The existing `trace` output must stay as it is.

Right now `Trace` writes a header of `time` followed by each column's `shown` name, then one row per sample in which every value goes through `plain_value_text` and `csv_field`. No unit appears anywhere, and no value is scaled. The header also relies on names holding no commas, quotes or blanks, which is true of internal names but not of headings like `altitude [m]`.

What is missing is a second way to write the header and the numbers. I'll give the constructor a `Header` choice, so the plain and own forms share one sampling and writing path and differ only in those two places. For each column in the plain form I ask `reading_of(name, unit)` for the unit a person reads and the factor from the stored value. I keep that factor in a per-column `factors_` that defaults to 1, and build the heading from `plain_spelling` plus the unit in brackets. Because the heading can now contain blanks and brackets, it goes through `csv_field` like the values do. I considered turning the default trace into the plain one, but scripts and any tools that read traces probably rely on the names as given, so the own form has to stay exactly as it is.

Scaling is the delicate part. I store the factor only for `ValueKind::number` columns, so a whole number like `time` is never scaled. In `write_row` I multiply only when the read value actually holds a double and the factor is not 1, and text goes through untouched. Some names already carry the unit people read them in. The speed setpoint `predkosc_wartosc_zadana` is already in km/h, so its factor should be 1 even though its heading says km/h. Vertical speed stays in m/s. Properties like `heading_bar.max` and texts like `diag_left[3].value` get no unit suffix, and a name the table doesn't cover keeps its own spelling.

The script command needs the matching checks. `trace plain` with no file should say "missing file name", and with no names "missing name". An unknown name should say "unknown name nothing", and a `.txt` path should still get the ".csv file" complaint. These belong next to the existing bad-argument cases.

The test should run the sim for 3000 ms so speeds are non-zero. Then it opens a plain trace and an own trace over the same names at 500 ms and runs another 500 ms, which gives three lines in each file. The plain header must start with `time [ms]`, and each column heading must match its expected plain name and unit. Both spellings of a name, like `wysokosc` and `altitude`, or `V` and `speed`, should land on the same heading. The own header must still say `wysokosc`. For every row the times agree. Columns with factor 1, and text columns, must match the own trace exactly. Speed columns must equal `plain_value_text` of the own value times 3.6, computed through `Value`, so the test needs `deck/values.h`. A final check that the first data rows differ makes sure the speeds really were scaled and the test isn't passing on zeros.

One thing I still need to look at is whether `reading_of` returns factor 3.6 for `Vpozioma` and 1 for the setpoint, as the expected table assumes. The bar mapping for `VScroll1.value` to `heading_bar [deg]` also needs checking against the name table.